A player's seat at an online table can send the same move more than once for one turn. A double click, or a table update arriving before the move does, lets it bid, name trump, play or deal again. Each turn should get one answer, and the seat should get another try only if the server refuses the move.

Today the client decides whether a move is allowed only from the last table message: asked_.play, asked_.bid, asked_.trump and resultUp_, plus announcing_ when playing. Sending a move changes nothing locally except clearing lastError_. Until the server's next table arrives, mayPlay still says yes and okClicked still builds the message, so a second click sends a duplicate. A table that was already on its way before the move reached the server would also allow it again. What is missing is any record of which turn was already answered. I will remember a key for the turn, probably built by turnKey from the view, the asked flags and a new "scored" value read from each table message, and refuse to answer the same key twice.

I keep this as one record of the turn answered rather than a flag reset on every table. A flag reset that way would re-open the turn on an old, late table. An "error" message clears the record so that a refused move can be retried. The lastError_ clearing moves into the shared answer path. answered() exposes the state to the UI. Tests should pin down that one turn yields one message across repeated clicks and repeated tables, that a new turn allows the next move, and that an error allows a retry.